The program's startup code carries machinery that exists only for end-to-end tests. It checks an environment variable and, when it is set, answers the program's dialogs from a script instead of showing real ones. This keeps the scripted dialog class in the shared code that ships, and it ties normal startup to a test convention. The shipped program should know nothing about scripted answers and always use its real dialogs. The tests should still be able to launch the program with dialogs that answer for it.

Right now `runPlatterbox` builds a `QtDialogs` and then calls the local helper `scriptedDialogs()`. That helper reads `qEnvironmentVariable(ScriptFileDialogs::EnvironmentVariable)` and, if the value is not empty, makes a `ScriptFileDialogs` from it. Whichever object exists is bound to the `UserDialogs&` used for the rest of the run. As a result, `common/ScriptFileDialogs.h` is included by production startup, and the environment variable is read on every launch.

I plan to remove that decision from startup and let the caller supply it. `runPlatterbox` takes a `DialogsFactory`, and startup now includes `common/UserDialogs.h` in place of `common/ScriptFileDialogs.h`. If the factory is set and returns an object, that object answers. Otherwise the real `qtDialogs` answers. An empty factory and a factory that returns null both fall back to the real dialogs.

I use a factory rather than a ready `UserDialogs&` because `QApplication` is only constructed inside `runPlatterbox`. The dialogs object has to be created after it, so the call must be deferred. A compile-time switch would also work, but it would mean a separate build just for tests.

Several other places follow from this. The scripted dialog classes move into the test sources, and the tests include them locally. `DialogsFactory` needs a declaration that startup and the tests can both see, probably next to `UserDialogs`. The declaration of `runPlatterbox` and every caller must change: the normal `main` passes no factory. The test launcher probably takes over the environment-variable check and returns a `ScriptFileDialogs` when the variable is set. Tests should pin down three cases:
- the factory's answers are used when one is given;
- a factory that returns null falls back to the real dialogs;
- the end-to-end scripts still drive the program as before.